The dump map's glyph mode keeps its font table (glyph size, glyphs per row, stride, first character, where it starts) only inside the map window. Nothing else can read it or set it. So a glyph table cannot be saved to the list of pictures, and a listed table cannot be loaded back into the map. The document should own the current glyph table and its start, announce each real change, and keep the values within sane bounds.

Right now DumpMap toggles glyph mode straight through setGlyphMode, and its spin boxes drive followGlyphFields and the glyph view directly. The table exists only as widget state. The picture panel needs to add a table from what the map draws. A double-click on a listed font has to bring the table back into glyph mode. Both need one shared owner, and the Document already plays that role for the graph size and the pictures. I'll give it an optional glyph table plus a start offset, a setter that takes both, and a change signal. The map's checkbox and fields then write into the document, and the map redraws from the signal. Clearing the table turns glyph mode off.

Because fields write to the document and the document pushes back into the fields, the signal must fire only when something actually differs. Otherwise edits would loop or echo. The start offset alone counts as a change, and so does clearing to nullopt. The document should also sanitise whatever it is given, so every writer gets the same bounds. Width, height and perRow are raised to at least 1. Count and stride are raised to at least 0, since 0 means "to the end" and "own bytes". A negative start becomes 0. GlyphTable needs equality so the change check and the tests can compare tables. The test should pin all of this down: the table starts empty, setting the same table twice signals once, a new start signals, bad values are clamped, and clearing signals too.